When a viewer clicks a panel control while the panel is playing back a recording, nothing happens and nobody is told why. The clicking viewer alone should get a short notice saying the recording cannot answer the controls. Other viewers should get nothing, and neither should the JSON API.

Today PanelLink only carries input toward the panel thread and frame notices back through the frame listener. The panel thread has no way to hand text to a particular viewer. Input also does not record who sent it, so the panel could not address a reply even if it wanted to. I'll give the link a message queue that the panel fills with post_message(viewer, text), with viewer 0 meaning every viewer. After queuing, it calls a message listener under listener_mutex_, the same way frames work. The network thread then drains the queue with take_messages, oldest first.

The deque lives under mutex_ and is capped at max_messages, dropping the oldest when full, so a network thread that stalls cannot grow it without bound. I release mutex_ before taking listener_mutex_ to call the listener. That way, when the listener posts to the io context and the network thread takes messages, it never waits on the queue lock this post held. The server also has to stamp each input with its slot id, route messages to that viewer or to all of them, and clear the listener in stop().

Tests should pin down a few things. A press on a replay yields exactly one message addressed to the clicking viewer. A repeat or release afterwards adds nothing, and the next press yields a message again. A press with viewer 0 produces nothing. The aircraft model produces nothing.